The lepton-level functions have two numerical gaps. They accept any Q^2 > 0 with the massless-electron formulas, even where m_e^2/Q^2 is far from negligible. The header's claim that the dropped terms stay below 1e-6 only holds above a Q^2 that nothing enforces. At very high beam energies y becomes tiny and eps rounds to 1, so the virtual-photon flux loses all its digits or blows up. Very large beams can also overflow while still reporting ok.

Wanted: such points are refused with a clear status, the flux stays accurate at small y, and an ok status always means every value is finite.

Today the header promises a massless lepton current and says the dropped m_e^2/Q^2 terms are below 1e-6 for Q^2 > 0.5 GeV^2. Nothing checks this. A point with Q^2 just above zero is accepted and gets eps and Gamma_v from Hand's formulas, although the electron mass then matters at leading order. The flux is documented as alpha/(4 pi) W (W^2 - M^2) / (M^2 E^2 Q^2 (1 - eps)). The implementation clamps eps at zero, and the flux probably divides by 1 - eps formed by subtraction. At small y, eps is within rounding of 1, so that difference is noise or zero. The flux then comes out wrong or infinite, yet the status says ok.

The cancellation is purely algebraic. Write eps as N/D with D = 1 - y + y^2/2 + y^2 g^2/4. Then 1 - eps = y^2 (1 + g^2) / (2 D). D is at least 1/2, so this form has no cancellation and no risk in the division. Substituting M E y = p.q and g^2 = M^2 Q^2 / (p.q)^2 gives Gamma_v = alpha/(4 pi) 2 D W (W^2 - M^2) / (Q^2 ((p.q)^2 + M^2 Q^2)). That is a product of well-conditioned factors. I prefer this to computing eps in wider precision: wider precision only postpones the loss, and it does nothing for p.q itself. For the same reason, p.q of a scattered electron should be formed from E - E' and the angle, not as a difference of large products. I factor the numerator and D into a small helper, so eps and the flux share them.

For the electron mass, carrying the full massive lepton tensor would be a separate piece of physics. The honest move is to make the existing claim true. I name the bound largestElectronMassRatio = 1e-6 and derive smallestQ2_GeV2 = m_e^2 / 1e-6, which is 0.2611 GeV^2 rather than the loose 0.5 the comment quoted. Every entry point refuses a point below it with a new status, electronMassNotNegligible. Both constants are public, so callers can shape their grids around them.

Overflow gets the same treatment. Beams whose invariants a double cannot hold become invalidBeams, and the enum comment needs updating to say so. A point whose outputs would not be finite gets nonFiniteResult. The header then states the guarantee that an ok status means every value is finite, so callers never need to recheck. A four-vector overload of allFinite makes the final-state check cheap.

Two statuses are added, so leptonStatusCount goes from 7 to 9. leptonStatusText gains "electron mass not negligible" and "non-finite result", and the doc comment listing the texts must match. The C interface needs matching PEP_LEPTON_ constants plus the two new numeric constants, with static_asserts that they equal the C++ values. The window code's counts and texts still need a look, to see whether a refused point propagates correctly there.

Tests should compute eps, y, the fluxes and the Jacobians in 60-digit arithmetic from the same double inputs. There 1 - eps by subtraction is harmless, so it independently checks the rearranged form. The test beams should reach 1e4 GeV, where y is about 1e-9, and the double results should match to near rounding. Tests should also pin the refusal just below and the acceptance just above smallestQ2_GeV2, the nonFiniteResult and invalidBeams cases for extreme beams, the new status texts, and the C constants bit for bit.